The benchmarks build their own record store, settings and repository by hand, so what they measure can drift from what the window and kavrelctl actually run. They should get the same wired services the program uses, so their numbers reflect real behaviour.

In this benchmark file, loadedRepository keeps a static map from plan count to a pair made of a SqliteHelper and a PaymentRepository. Both sit in one static QTemporaryDir, with a database file named after the plan count. It writes the generated plans, builds the repository over the store and calls reloadAfterSync. That construction duplicates what AppServices now does in one place, hooks included. A repository built by hand probably lacks those hooks, so the timings cover a different object graph than production uses.

Rather than keep a second copy of the wiring, I cache one benchmark services object per plan count and reach the store and repository through its arrow operator, as the dashboard and sync benchmarks now do. The helper presumably owns its own temporary folder, so the shared QTemporaryDir and the per-size filenames go away. Each size still gets its own isolated store, and caching still happens once per size. A check worth keeping is that repeated calls for one size return the same repository and do not write the plans twice.